After transfers are imported, the loan window reads the year's list and its total back from the database, even though the import has just made every one of those rows itself. On large lists this re-read is wasted work. The list shown after an import should be filled from what the import made. It must match what the list query would read cell for cell, in the same order, with the same value types and the same NULLs on both SQLite and PostgreSQL.

The data set can already be opened on a statement with rows the caller supplies, without reading, but only as string lists. Every cell goes in as text and a null text. That works for text-only lists, but the imported-loans list has amount columns: the loan, arrears, refund and booked amount. A real read types those as Double and marks them as amounts. Passing them as text would show different cells than a requery would. So I want a second OpenWithRows that takes rows of QVariant plus the names of the amount fields. Those fields are added as Double with AmountColumn::Yes and the rest as QString with Unknown. An amount cell is stored from a Money through AddMoneyFen, keyed on r.decimal for the column, and a text cell through AddText.

NULLs are the subtle part. SQLite reads every NULL as a null text, while PostgreSQL gives a null of the column's type. So the null type per column is Double only for an amount field on a Postgres connection, and QString otherwise. I guard against a missing connection there.

Anything unexpected should throw DbError rather than be coerced silently. That covers a row whose width differs from the field list and a value that is neither a Money in an amount column nor a QString in a text column. The import side has to collect each row's shown values, total and department code in sheet order, and the caller opens the list from that. The test should compare the opened list with a real query, cell for cell and in order. It needs department codes that sort differently by bytes, case and locale, as well as NULL and empty codes, split lines for one student, and rows without a ledger row or bank card.